On machines with no graphics device, such as headless servers, VMs and containers without a DRI render node, or where Mesa is forced into software rendering, the application starts very slowly. The windows and embedded browsers are composed through GL drawn by the processor, which costs more than the rest of start-up combined. Start-up on these machines should be as fast as for a plain window. Any rendering backend the user has already chosen in the environment must still be respected.

Today PrepareBrowsers turns off the webengine context info logging and then always sets Qt::AA_ShareOpenGLContexts, because Qt reads it at application start and uses the share context it finds there. That assumes GL is cheap. When no render node exists under /dev/dri, or LIBGL_ALWAYS_SOFTWARE is set to a nonzero value, GL goes through a software rasteriser, and that compositing dominates start-up. Adding a web view later probably also makes Qt re-create the window for GL. On such machines I want everything to draw in software: I set QT_QUICK_BACKEND to "software" and return before requesting shared contexts. Then the browsers need no GL, the window is not rebuilt, and it paints like an ordinary one.

I check for a device by scanning /dev/dri for entries whose names start with "renderD". I use the std::error_code overload of directory_iterator so that a missing directory produces an empty loop and counts as software-only instead of throwing. The user's explicit choice comes first: if QT_QUICK_BACKEND or QT_WIDGETS_RHI is already set, I don't override it and the normal GL path runs. All of this has to happen before the QApplication is constructed, which the existing attribute call already requires. Tests should cover three cases: LIBGL_ALWAYS_SOFTWARE=1 forces the software backend, a preset QT_QUICK_BACKEND is left untouched, and a host with a render node still gets the shared-context attribute.